When a host-run match (X01 or Cricket) ends, the match book keeps nothing of it. The recorder drops any match whose game has no book row. Host games should be written to the book like the others, with their options, legs or marks, and each dart as the rules counted it, so they can be reviewed and replayed.

Today recordPass keeps an ended match only when hostGameRow finds a row for its game, and the comment says outright that the host's own games are not written yet. So an X01 or Cricket match played through hostPlayGame ends and is gone. What the recorder saw on its own is not enough for these games. A bust in X01 takes back the turn's earlier darts, and Cricket counts marks and points. The darts have to come from the rules' own tally.

The host games side now keeps every dart as counted and offers hostGameFillBook. It returns false and changes nothing when no host game is being played or the ended match is some other game. That lets me drop the row check and call the fill unconditionally, before the seed and the CPU levels are set. The header moves to host/host_games.h for that declaration. A test should end a host X01 match that has a bust and check that the turn's darts count zero and the legs are recorded. A second test should confirm that a non-host match still passes through with its darts untouched.